Formatting a large file that is mostly Chinese text is slow. The format run goes through every line one character at a time twice: once to find where the text ends before trailing blanks, and once to run every character through the class, quote and vertical-form steps. Most characters are hanzi in no class, and none of those steps changes them. I want the run to get through such text much faster. The output must stay byte-for-byte the same for every built-in and custom encoding profile, including paragraphs that fill the buffer.

Today, after the leading blanks are skipped, formatFile scans the line character by character to find textEnd. It steps over an ASCII space or tab, over the source profile's full-width blank, and otherwise over one character, moving textEnd past it. Then the main loop calls readCharAt for every character, looks up its classes, may fix its vertical form, updates previousCode, and appends it to the paragraph buffer. For a hanzi in no class, all of that work leaves the character as it was and the run state as it was, apart from previousCode.

In the trim scan, I can handle eight bytes at once. If all eight bytes at a character start have the high bit set, they are four double-byte characters in lead/trail order. If none of the four 16-bit lanes equals the full-width blank, textEnd moves past all of them. I load the bytes little-endian, so the lead byte is the low byte of each lane, and I build the comparison pair in that order. The zero-lane test can only borrow upwards, out of a lane that really matched. So a true result means a real blank, and a false one means there is no blank. A spurious miss would keep a trailing blank in the text, so this matters.

In the main loop, I want to copy runs of characters straight into the paragraph buffer. A per-character classesOf check in the loop would bring back most of the cost, so I build a 256-entry table by start byte once per formatFile. An ASCII byte qualifies if it is not NUL and is in no class. A lead byte qualifies only if its whole row is unclassed and fixVerticalForm returns every code in that row unchanged. Working per row is coarse: a row with one classed code loses the fast path for all of its codes. That only costs speed, because those characters still take the normal steps. To ask about a row cheaply, the class table needs to know which rows hold classed codes. So I restructure it into shared rows, and I add rowIsUnclassed, which falls back to scanning for custom profiles.

The run has to stop early in two places. It stops before the line's last character, because that character takes the end-of-line steps. It also stops before the character that would bring paragraphLength up to kBufferSize, because the overflow handling must still see that character. The word step therefore requires end - run > 8, so the next position stays inside the line, and it also requires the buffer to stay strictly under its size. The byte-at-a-time step checks the same two limits after advancing. After the copy, previousCode must be the last character copied, so I track lastInRun and read it with readCharAt. None of these characters ends a sentence, so nothing else in the run's state moves.

Other hot spots have the same shape, and I will fix them alongside. breakParagraph can step over four double-byte characters while the line still has at least two bytes of room. writeBlankUnits can write blanks in blocks instead of one unit at a time. Conversion goes through convertRunLine. The class table also stops being a dense 0x8000-entry array per profile.

Tests need to show that the output does not change. rowIsUnclassed should agree with classesOf for every lead byte of every built-in profile, and for a custom profile with a code added. The GBK small forms in row A9 are a known classed row. For the run itself, I would compare against the character-by-character behaviour. The cases to cover are: lines of 8 and 9 bytes; a full-width blank in each lane position, and trailing after a long hanzi stretch; classed punctuation right after a run; a paragraph that crosses kBufferSize in the middle of a word step; and a custom profile that classes a code in an otherwise ordinary row.